Today `--key` takes only field names, so pairing two tables by key means knowing and typing the key fields for every table. Users want `--key auto`, which pairs each table by its own key: the container's primary key, else its first candidate index, else position. This lets comparisons, including whole-source ones, pair records sensibly without per-table setup.

Right now pairingOf reads the `--key` value as a list of field names. It splits them with compare::splitKeyFields and throws a UsageError when the list is empty. Otherwise it sets Key pairing; `--align` gives Content pairing. There is no way to ask for the table's own key. The compare layer now has a Pairing::Auto value, and Compare resolves it per table, falling back to position when it cannot. So the option parser only has to recognise the word and hand over Auto with no key fields.

I check for a single field equal to "auto", ignoring case with foxpro::equalsNoCase, which needs the ascii_case header. I then set `by` to Auto and clear keyFields. The check comes after the empty-list check, so a bare `--key` still fails as before. A value like "auto,id" stays literal field names. A real field called AUTO can no longer be named alone, which I accept. The option's help text gains a sentence on 'auto'. Tests should pin down that `--key auto` and `--key AUTO` both yield Auto with empty fields, and that `--key auto,x` does not.